The graph dialog's row of buttons takes too much width. Each button reserves space well beyond its caption, so on small screens the row no longer fits and the dialog overflows. The buttons should shrink to their content so the whole row stays usable on a small display.

CGraphDL builds its button row in a loop, one QPushButton per Button entry. The buttons are kept in m_buttons and exposed through GetButton, and auto-default is turned off on each. Push buttons usually reserve a comfortable width no matter how short the caption is. The arrow buttons (Up through Right) only carry a standard arrow pixmap, so the row spends a lot of space on nothing. Switching to QToolButton fixes that at the root, because tool buttons size to their caption or icon. I set a minimum width of 32 so the icon-only arrows stay easy to hit. setAutoDefault is a QPushButton setting and goes away with the type change.

The type change reaches several places. The forward declaration, GetButton's return type, the m_buttons array, the include in the dialog source, and the clicked connections all have to move to QToolButton. The test file includes QPushButton, so it probably reaches the buttons through GetButton and needs the QToolButton include too. Other callers of GetButton may also need a look. A test should check that each button is still found by its object name, that clicking it still triggers its action, and that no button is narrower than 32.